In the dialogs' list control, a right click currently behaves like a left click: it changes the selection and moves the caret. Right-dragging and right double-clicking act the same way. This loses the selection that a context menu should act on. Only the left button should select, move the caret or double-click. Other buttons should leave everything as it was.

Today CListBox forwards every press, move and release to QListWidget through AsUserInput. Double-clicks are not overridden at all. QListWidget selects and sets the current item for any button, so a right click on row 2 replaces the user's selection. It also fires selChange, because it arrives as user input. A right double-click probably reaches the double-click notification too. I'll add one shared check: a press, release or double-click is ignored when its button isn't the left one. A move is ignored when any button other than the left is held. I can't read button() for moves, since it is NoButton there. Filtering in our overrides is simpler than tuning the selection model, and it keeps the rule in one place. I also need to add a mouseDoubleClickEvent override, and update the class comment.

The test sets the caret on row 0 and selects row 1. Then it right-clicks, right-drags, right-releases and right-double-clicks. It checks that the caret stays on row 0, that only row 1 is selected, and that selChange and the double-click signal never fire.